Entering a menu screen currently runs only the common steps: the per-screen preparation is an injectable no-op hook. Screens therefore open without their own setup. For example, the pause menu does not reset the popup anchor, and the main menu neither sets its marker nor plays its sound. The framework should perform each screen's real entry preparation whenever a menu state is entered, including from the canvas interruption path.

Right now setMenuState stores the state, restores the selection and resets the screen flags. It then calls frameServices().prepareMenuScreen(state), which is only a seam. The interim services log "no effect", and ScriptedFrame just records "prepareMenuScreen N". Real preparation never happens. I want setMenuState to call a framework-level prepareMenuScreen from a new menu-entry module, and to drop the virtual from FrameServices, InterimFrameServices and ScriptedFrame. Keeping it as a seam would keep tests asserting on a log line rather than on what preparation actually does. Preparation also needs statics such as messageRecordLimit, so that value now has to be set at static setup. Its rows match those of messageRecords.

The canvas tests cover the interruption path: a match that is hidden goes to the pause menu, and so does phase twelve. They can no longer expect "prepareMenuScreen 8388608" in the log. Instead each test seeds popupAnchor to 5 and checks that it becomes -1, proving the pause menu's entry preparation ran. Only "updateEventList" should remain in the log. The match frame, menu state and frame entry tests need the same kind of checks. One of them checks the main menu's marker and sound 22. Another checks selectedRow and popupAnchor for screen 0x202. The selection test moves from 0x405 to 0x404, presumably because real preparation on 0x405 now alters the selection.